Today `--port` accepts only a device path, and USB serial adapters often get a different path after a replug or reboot, so scripts break. I want `--port` to also accept `usb:VID:PID[:SERIAL]` and resolve it to the one matching adapter for read, log and doctor. If no single adapter matches, the command should fail as a usage error (status 2) that names the selector. A build without port listing should say plainly that it cannot resolve such a selector.

At the moment `line.port` goes straight from the option into `CheckPort` and from there to doctor, read or log. Only the `ports` subcommand uses `ListSerialPorts`, and only when `PHM210_LAB_PORTS` is defined. I will resolve the selector in one place: right after the ports branch and before `CheckPort`, I rewrite `line.port` to the chosen adapter's path. Every later command then sees an ordinary path, so there is no per-command handling to duplicate or forget. The matching itself, meaning the `IsUsbSelector` check and choosing among the listed ports, belongs in the port selector header, which I include here. This file only turns a failed match into a `UsageError` carrying the selector's own explanation. Anything that isn't a usb selector passes through unchanged. Without libserialport, a `usb:` value is still recognised, but it is refused with a message about the missing port listing instead of being handed on as a literal device path. I also extend the `--port` help text to mention the new form.

The test runs read, `log --count 1` and doctor with a made-up id (`usb:fffe:fffd:phm210-test`) that no real machine will have. It expects exit status 2, no stdout, and stderr that begins with "phm210-lab: --port usb:fffe:fffd:phm210-test: no USB serial port matches; ". The prefix pins the problem text the selector code has to produce. The test is skipped on builds without libserialport.